Mailbox greetings, their sender labels and friend-visit messages can consist only of text that shows nothing. Examples are an ideographic space, a no-break space, the blank Braille pattern, a variation selector on its own, or a lone combining accent. Such a label should count as no name, so the mail appears as from "Anonym". Such a greeting or visit message should count as empty, so the host's pet makes small talk instead of showing an empty speech bubble. Persian text that uses a zero-width non-joiner inside a word must still arrive unchanged.

Today the mailbox handler refuses a payload or sender label only when holds_hidden_characters finds something hidden. Blanks such as U+3000, U+00A0 and U+2800 are not hidden by that definition, and the header comment says variation selectors like U+FE0F "stay allowed". So a label of "\u3000" or a payload of a lone "\uFE0F" passes straight through and is stored as given. The host then sees a sender with no readable name, or a greeting bubble that looks empty. The visit message path probably behaves the same way.

The cause is that hidden-ness and visibility are separate questions, and only the first is asked of these texts. Pet names already go through shows_a_visible_character and get refused when they show nothing. For mail and visits, refusing is the wrong answer: an anonymous or wordless greeting is acceptable. So I normalize instead, with a helper visible_or_empty that returns the text unchanged when it shows something and an empty string otherwise. send_mailbox calls it on payload and sender after the hidden check. I expect empty labels to fall back to "Anonym" further along, and the test will confirm that. The send-visit handler probably needs the same one-line treatment for its message. I still need to look at where visit greetings get written, because the test asserts no "visit_greeting" mail item ever appears, so an empty message must not produce one.

shows_a_visible_character also has to learn that combining marks show nothing on their own. I use ICU's general category mask for M, which also covers the variation selectors, including the supplementary ones up to U+E01EF and the Mongolian free variation selectors. That fixes names and mail with one definition.

Persian relies on U+200C between letters. Because the non-joiner rule is being made explicit, I need it to stay allowed between two letters of the same Arabic or Indic script, with combining marks skipped on the left so a virama or vowel sign before it still counts. Anywhere else it stays hidden. This matters here because a Persian label must survive both the hidden check and visible_or_empty intact.

Edge cases for mail and visits: mixtures like "\u3000\uFE0F\u2800\u0301" must collapse to empty. Texts where a mark sits on a real character, such as "e\u0301" or "\u2764\uFE0F", must be kept. The visit cooldown means each case in a loop needs a fresh guest, and the mailbox posts should come from varying addresses, probably to stay clear of a per-address limit.

The new test iterates a table of show-nothing texts. For each one it expects the label to come back as "Anonym" with payload "Hallo" intact, and a payload to come back as "" with label "Fan". The visit send reply must carry an empty message, and so must the claimed visit. A final sweep checks there are no visit_greeting items. A second test sends a Persian word with a non-joiner as payload, label and visit message, and expects it back byte for byte.